Picture exports of the graph-tab panes (speed graph, course, zoom map, G view, drift) currently copy whatever the on-screen widget last rendered. The exported image therefore carries the widget's transient screen state and depends on the pane being alive and drawn. Each export should instead draw a fresh picture of the pane from the current session data, at the pane's size, using the pane's font. The course and G pictures should use the speed graph's font. That way exported pictures are reproducible and reflect the data at the moment of export rather than the last repaint.

Today WireExports registers each picture pane with a size callback and a paint callback. Both look up the pane through graph->Pane(slot) at export time. The size is the widget's size, or QSize(1, 1) when the pane is missing. The paint callback draws p->Render() as an image at the origin. It ignores the target QRect it is handed, and it paints nothing when the pane is absent. The export is really a screenshot of the widget's own rendering, not a drawing from the model.

I want each pane's picture drawn by a dedicated routine: DrawSpdPicture, DrawGeneralPicture, DrawZoomPicture, DrawGPicture and DrawCurDriftPicture. Each takes a painter, the target rect and a PaneInput. The PaneInput is built from the session with PaneInputOf(*session) inside the callback, so it reflects the state at the moment of export rather than when the wiring ran. I am replacing the pair table with a small constexpr struct that holds the id, the slot that supplies the size, the slot that supplies the font, and a plain function pointer for the draw routine. Plain function pointers keep the table static and let the lambda capture pic by value cheaply. The speed graph slot doubles as the font source for course and G, because those routines draw text that should match it. Keeping the size lookup lazy matters, since panes may still be attached to the tab after WireExports runs.

Edge cases: if the font pane is missing, I skip setFont and the painter keeps its default font, but the draw still happens. That differs from today, where a missing pane yields an empty picture. It is probably fine where the font pane is also the size pane, because the size then falls back to 1×1. session_ must outlive the export commands. Both probably live on WindowCommands, but the ownership order still needs a look. The rect passed in is now honoured, so the draw routines must scale to r rather than assume the origin.

Elsewhere, the new includes bring in the view headers where the draw routines are declared. I need to confirm those functions exist with that exact signature and that PaneInputOf is reachable here. A test should export each picture id and check two things: the image size equals the pane's widget size, and the content changes when the session data changes without any repaint of the widget. It should also check that course and G use the speed graph's font.